Saving the framebuffer as a PNG is the only thing that pulls SDL_image into the renderer, even though reading PNGs is already handled in-house. Screenshots should be written without that library and still open correctly in ordinary image readers, with the same 8-bit RGB colours.

Today SavePng wraps Pixels() in an SDL surface via SDL_CreateRGBSurfaceWithFormatFrom, declared as SDL_PIXELFORMAT_RGB888 with a pitch of kScreenWidth * 4. It then hands that surface to IMG_SavePNG and frees it. That one call is probably why the SDL_image include sits in this file. Since png_reader already lives beside render_internal, a matching writer next to it is the natural home, and SavePng shrinks to a single call taking the pixels, the dimensions and the path. The build setup may need to be checked so the renderer no longer links SDL_image, while tests can keep using it as an independent decoder.

The writer has to honour the layout the surface declared: each uint32 is 0x00RRGGBB, and the top byte is ignored. It should emit 8-bit RGB with red first, no alpha, one row per kScreenWidth pixels, and return false if the file cannot be written. The existing round-trip test only proves that our reader agrees with our writer, so it could hide a mirrored channel swap. I'll extend it to decode the shot with IMG_Load, convert the result to RGB888, and check that a pixel on the top-row line reads 0x010203.